The CLI `program` command cannot yet write the machine-readable event record and the log that a station unit produces. Users want `--events` and `--log` options, and `--events -` should send the events to standard output with nothing else mixed in. The record has to match the station's exactly: the same recorder calls for status, progress, retries, job start and job end, and the same parsing of the retry text. Otherwise tools that read both outputs will see differences. The station's own behaviour, including its live progress line, must stay the same.

Today `TUnitSession::OnEvent` does all the translation inline. It switches on the event kind and forwards log lines, status, progress, retries and job start/end to `recorder_`. It keeps `progress_` and `jobStartMs_` itself and computes `ElapsedMs` from `SteadyMilliseconds()`. After Status, Progress and JobStarted it fires `callbacks_.Progress` with the recorder's prefix, but only while `connected_` is set. LogLine, Activity, Retry and JobEnded return early and raise no progress line. `ParseRetryText` uses sscanf on "Retry KVM Programmer (%d) [%lld]: #%d%n". It rejects the text unless all of it is consumed and reports the attempt as resend + 1.

The CLI command needs the same mapping, and it is tied into the unit session. Copying the switch into the CLI would let the two drift apart. Building a whole unit session in the CLI would not fit either, because the CLI already owns its stack and front end. So I am pulling the translation into a small feed object that owns the progress state, the elapsed-time bookkeeping and the retry parsing. It takes a recorder and a callback of (prefix, line). `TUnitSession` builds one in its initializer list with a lambda that keeps the existing gate: `callbacks_.Progress` must be set and `connected_` must be true. `OnEvent` shrinks to the `finished_` check followed by a single feed call. Both `TUnitProgress` and `ParseRetryText` move to the feed's header, and the session header includes it.

Member order matters here. `feed_` is declared after `connected_` and `finished_`, and it is initialized after `recorder_` and `callbacks_`. The lambda reads `connected_` and `callbacks_` at call time, not at construction. The CLI side probably adapts the same feed in its recording wrapper. When `--events` is "-", it points the terminal status at /dev/null so standard output carries only events. The recording has to be opened before `Run` and finished with the exit code and the interrupt state.

Tests should confirm the feed behaves exactly as the old switch did. Progress lines come only after Status, Progress and JobStarted. JobStarted resets the line, and elapsed time is measured from it. Unparsable retry text, including text with trailing characters, records nothing, and "#n" gives attempt n + 1. The unit session shows no live line before connection or after it finishes. Existing tests of `ParseRetryText` probably only need their include updated.